CityGML coordinate lists containing a word like "nan" or "inf" are currently read as numbers, so non-finite values end up in footprints and heights. Such words should end the list like any other non-numeric word, so that broken rings get dropped instead of producing garbage geometry.

appendNumbers walks the text, skips a leading plus sign, and parses each token with std::from_chars. It stops at a parse error or when the token is not followed by whitespace. The problem is that from_chars accepts "nan", "inf" and "infinity" as valid doubles. A list like "0 0 10 20 0 10 nan 20 ..." therefore keeps going and pushes a NaN into the coordinates. Every later area or height check then works on NaN and can quietly let the ring through.

The smallest fix is to check std::isfinite on the parsed value and return at the same spot where a parse error returns. That way non-finite words end the list exactly like any other word. It does not need to catch a huge literal like "1e999", because from_chars reports out-of-range for that and the error check already handles it. This needs <cmath>. The test should cut the list at "nan" so the ring keeps only two points, below three, and so the building is dropped with no footprint, no area and no height.